This source file does not follow the project's usual layout: its own includes are not in alphabetical order, and a few statements run well past the line length used elsewhere. We want it formatted like the rest of the code, with no change in behaviour, so that a formatting check stays clean and real edits are not buried in layout noise.

The quoted project includes are not sorted. "data/query.h" and "model/scoring.h" sit among the "kit/" headers instead of in alphabetical order. Two statements are also too long for one line. One is the ternary returned by toggledSort, which picks " DESC" or " ASC" from the last three characters of the descriptor. The other is the controls::label call inside the loop over texts in the BandLegend constructor. Other files are probably getting the same wrapping treatment, so the layout rules should be applied consistently rather than hand-tuned here.

I will sort the quoted includes alphabetically and leave the own header "results/resultgrid.h" first. I will break the ternary before its colon so that the two branches line up. I will wrap the label call after the position argument and align the remaining argument under the opening parenthesis. No logic changes. The one real risk is the include reorder: if a header quietly relies on another being included before it, the build breaks. So I should check that "data/query.h" and "model/scoring.h" compile on their own. A test needs nothing new. The file should build as before, the existing tests should still pass, and running the formatter again should leave it untouched.